When a network is programmed, controllers marked as Keldara get a controller image with no directory index, so the directory data these units need is missing after a run. Each Keldara controller's image should carry a directory index built while the image is prepared, and it should respect the installation's "ignore case in directory codes" setting. Controllers that are not Keldara should come out exactly as they do now. The work should happen during the normal programming run, whether that run covers one selected controller or every controller on the network.

Today PrepareControllerImage loads a CVLControllerMemory with the network override set, clears the override and returns false if the load fails. Otherwise it writes door schedules and floor schedules, merges the global settings from the kVestrels path, and saves the file. Nothing in that sequence produces a directory index, so a Keldara controller, flagged by m_Keldara on CSetVestrels, is programmed without one. ProgramController calls PrepareControllerImage once for each controller whose node it finds in g_setVLNetworks, in the do-loop inside PrepareNetworkProgramming.

I will build the index inside PrepareControllerImage, only when controller.m_Keldara is set. It goes after the load succeeds and before the schedules are written, so a failed load still returns early. The case rule comes from m_bIgnoreCaseDirCodes != 0. Building the index probably needs scratch state. I could make a new work area inside each call, but then every controller in a run rebuilds the same state. Instead I will create one DirectoryWorkArea per run in PrepareNetworkProgramming and pass it by reference through ProgramController into PrepareControllerImage. The run already holds CBindManager the same way, so this follows the existing pattern. Whether the work area must be reset between controllers, or whether it can safely carry over across networks, still needs a look in the index code.

Both private declarations in the header change to take the work area, and the new include is needed here. Any other callers of ProgramController also need updating; that still has to be checked. For tests, I want a Keldara controller's saved image to contain the index, and non-Keldara images to stay unchanged. The ignore-case setting should visibly change how mixed-case directory codes are indexed. A run over one controller and a run over a whole network should both produce the index.